The fault matrix's serial-line cells only ever test a Sur-Gard CMS at the far end of a pseudo-terminal, even when the plugin speaks another protocol. A serial CMS should speak the plugin's own protocol and keep the same per-event ledger. Serial forwarding then gets exercised for every plugin, not only Sur-Gard.

Today the Rig interface gives a CMS of the plugin's protocol only over TCP: one that listens on a port (ListeningCms) or one that dials the plugin's server (DialingCms). For serial cells the matrix builds a PtyCms, a hand-rolled Sur-Gard reader on an openpty master that writes ACK or NAK bytes itself. So the serial path never uses the plugin's receiver protocol, and it duplicates the answer-and-ledger logic that ReceiverCms already has. I'll add a pure virtual SerialCms(path, mode, delayMs) beside the other two and update the comment above them. In PluginRig it sets sim::Transport::kSerial and serial.path on the ReceiverOptions, then goes through the same StartCms. It returns null, with a test failure, when the CMS can't start.

The receiver needs a device path to open, not an fd. So the test makes a socat pty pair and holds both ends open so the pair outlives reopening. It skips when socat is missing. PtyCms and the pty.h and Sur-Gard receiver includes go away. The test should pin down that an event counts as forwarded exactly when the serial CMS acknowledged it, for every plugin.